Printing needs the same protection that saving a file already has: the print system can take long to answer, or never answer, and the windows must keep painting meanwhile. The save path's pattern of working on a separate thread while painting should be reusable by printing.

Today commitWhilePainting in this file does the job inline. It wraps file.sync() and file.replace() in a lambda and starts it with std::async on a thread of its own. If no thread can be had, which shows up as a std::system_error, it runs the lambda here instead. Otherwise it waits in WaitPainting, polling the future each step, and then calls done.get() so that an IoError from the work is rethrown. Printing wants exactly the same thing for asking for printers and submitting a job.

Copying that block would be worse than moving it. So I am putting it beside WaitPainting as WorkWhilePainting, taking a std::function<void()>. commitWhilePainting then only passes its lambda in. The <future> and <system_error> includes move with it. The fallback to the calling thread and the rethrow through get() must stay exactly as they are. A test should check that an exception from the work still reaches the caller and that the file is committed in both the thread and no-thread paths.